Several source files, including the parse benchmark, the vector benchmark, the parser implementation and the vector tests, have lines that run well past 100 columns. They also mix one-line and multi-line forms for short functions, switch cases and empty loop bodies. This makes the code hard to read in side-by-side review and narrow editors, and it produces noisy diffs whenever someone reformats locally. The wanted outcome is one uniform layout across these files, wrapped near 100 columns, with every file formatted the same way. Behaviour, output and benchmark results must not change.

The parse benchmark builds a list of parsers with `list.push_back({...})` calls. Each call holds a name and two lambdas, one that only parses and one that parses and counts elements, through `count_nodes` for every parser except Expat. These blocks are indented to line up with the opening brace after `push_back(`, so the bodies start about twenty columns in. Lines like the plumex `count_nodes(static_cast<const plumex::XMLElement*>(&*root), [](...) {` call, the libxml2 `xmlReadMemory` calls and the `printf` calls in `main` run far past 100 columns. The `pick` lambda in `mixed_document` sits on one long line. The `words` array is packed rather than laid out in columns. The other files have the same pattern: `to_string` switches put `case ...: return ...;` on single lines, `operator<<` and `contents` are one-liners, `while (v.pop_back()) {}` is written inline, and several calls and loops exceed the width.

The cause is not one bad line. There is simply no single width or layout rule being applied, so each file drifted. Fixing only the worst offenders by hand would leave the inconsistency in place, and the next automatic reformat would produce a large diff anyway. I would rather apply one layout everywhere now: a 100-column limit, short functions and case labels always expanded, and empty blocks broken onto their own lines. Probably the project's formatter settings need adjusting to say this, and that still needs a look. After that, I run the formatter over every affected file in one go, so what ends up in the tree is exactly what the tool produces and stays stable on later runs.

For the `push_back` blocks the natural result is to break after `push_back(` and indent the brace-initialiser one level. That pulls the lambda bodies back to the left and lets most of them fit without further wrapping. Where a line is still too long, the `count_nodes` call breaks before its arguments and the `XML_Parse(...) == XML_STATUS_OK` comparisons move onto a continuation line. The `words` table gets aligned into columns, which makes the 24 entries easier to scan in three rows of eight.

The tricky parts are the blocks behind `PLUMEX_BENCH_PUGIXML`, `PLUMEX_BENCH_RAPIDXML`, `PLUMEX_BENCH_TINYXML2`, `PLUMEX_BENCH_LIBXML2` and `PLUMEX_BENCH_EXPAT`. They are only compiled when those macros are defined, so a normal build will not catch a mistake there. The formatter works on text and should handle them like any other code, but I still need to build with each option enabled. The comments about `XML_PARSE_HUGE` and about Expat being events-only must stay next to the blocks they describe. The SSE `find_markup` branch in the parser is also conditional and needs the same check.

Nothing else should change in meaning. Format strings, argument order, the random seed `20240611`, the `target_size` of 50'000'000 and the flag combinations passed to libxml2 all have to stay byte-for-byte the same. Only whitespace and line breaks may move. For the empty `while (v.pop_back())` body, the braces just move onto separate lines, and the loop still drains the vector the same way.

To verify, the existing unit tests must still pass and every benchmark variant must still compile. Running the formatter a second time should produce no further changes, which pins down that the files are in their settled form. A format check in the build or CI would keep them from drifting again, though whether one exists still needs a look. Comparing the token streams before and after, ignoring whitespace, would confirm that no code moved.